Code outside the main window, such as block commands and the script help window, has to reach into the ui/main directory just to ask for a file name or use help topics and tool glyphs. The file-dialog request, help topics and tool glyphs should live where lower layers can use them without depending on the main window's document interface.

Right now the file question and answer structs and the dialog constants sit in DocumentCommands.h alongside IDocumentHost, and the AskFileName method sits inside IDocumentHost. So WriteBlockCommand and RunBlockCommand take an IDocumentHost even though all they need is the file dialog. This file also keeps its own copy of kFavorites, which duplicates the one in that header. HelpTopics and ToolGlyphs live under ui/main, yet dialogs and widgets include them.

My plan is to move the file-question types and an IFileAsker interface into core/FileQuestion.h. IDocumentHost will derive from IFileAsker, so existing hosts keep working unchanged. The block commands will then take IFileAsker&. HelpTopics moves to core and ToolGlyphs to widgets, and every includer needs updating. Here I include FileQuestion.h and drop the local kFavorites, which probably now comes from the shared header. That needs a check so the names do not clash. Mostly this is a build question, so the test is that everything compiles and file dialogs still open with the same titles and filter.